When the app is already running on a data folder and a second launch on that same folder passes server options such as --main-server, --site or --chat-server, the second launch hands its link over and quits. Before quitting, though, it overwrites the stored server settings, so the running app's servers change underneath it. A launch that hands over should leave the stored settings alone.

Today StoreOptions::apply parses the server options and the chat options, sets the data root, and immediately writes each changed value into AppDirs::settings(). This happens before the launch knows whether it will become the running instance or forward its link to one. So a short-lived second launch rewrites servers/main, servers/site and the chat host key in the shared settings.ini, even though it exits right after handing over. My fix is to split the step. prepare validates the options, sets the root and collects the key/value pairs without touching storage. write stores them, skipping values already stored and doing nothing for an empty list. The caller then has to call write only once this process is the primary. That call site still needs a look. I keep the "don't rewrite an identical value" check, because every write syncs the file.

The test starts a RunningApp with its own --site and first hands over a plain link. It then hands over a link together with a different main server, site and chat server. Afterwards, servers/main and servers/site must still hold the running app's values without the trailing slash, and the chat host key must be absent.